Several unit test files each carry their own copy of the same small helpers. These are a class that redirects stdout into a temporary file, a function that collects a printer's FILE* output through open_memstream, snprintf-into-a-buffer formatting, and in one case rotation-matrix math. The copies differ slightly. Some check for a failed stream and some do not, and the names vary between Printed, printed, Capture and StdoutCapture. This duplication makes fixes drift apart between files. The list tests should use the project's shared test helpers instead of private copies, and the tests should keep checking exactly the same output.

The list test file currently defines two helpers in its anonymous namespace. StdoutCapture flushes stdout, dups STDOUT_FILENO and points it at a tmpfile, then restores the descriptor and reads the file back in text(), which the destructor also calls. printed(print) opens a memory stream, runs the printer, closes the stream and returns the bytes, or "<no stream>" if open_memstream fails. Other test files have near-identical versions: a capture(FILE*, body) that works for either stdout or stderr, a Capture memstream class, and a Printed template. The goal is one shared header that every test includes.

In this file I include test_support.h, bring in vabo_test::printed with a using-declaration so the existing call sites keep their name, and replace StdoutCapture with vabo_test::StreamCapture. The shared class takes the stream as a parameter because the tilt tests capture stderr too. The two trace tests then construct it as StreamCapture capture(stdout). I considered keeping a thin local StdoutCapture alias, but the explicit stream argument is clearer. With the descriptor juggling gone, unistd.h is no longer needed here. The remaining standard includes stay because this file probably still uses them elsewhere. The shared class has to keep the scope-based behaviour the tests rely on: capture in the constructor, restore on text() or at destruction, and text() must be safe to call twice.

The test bodies do not change, so the trace tests must still produce byte-identical expectations. Those are the delete lines from free_lists under debug word 0x40, and the operation and text lines under debug word 1. That result is the real check that the shared capture flushes and restores stdout exactly as the old class did.